The barcode detector only knows whether its scanning page is current or not. It cannot tell a dialog open over the page from another page pushed in front of it. A scan that ends while an alert is open should be consumed rather than close the alert unread. When another page is in front, the detector should take no keys at all. Tests must set the detector up the way the app does.

Today this test fixture attaches BarcodeInput with its own lambda, [this] { return screen.isCurrent(); }, which answers only yes or no. The scanning screen used to build its check through a private helper that treated a page it cannot look up as current. The detector's question now becomes a three-way place: front, under a dialog, or behind another page. That helper becomes the public pagePlaceOf in scanning_screen_state.h, so the fixture should call it too instead of keeping its own boolean. If the test carried its own copy of the rule, it could drift from what ScanningScreenState really does, including the "counts as in front" fallback when there is no navigator.

So the fixture includes that header and passes pagePlaceOf(&screen). ScreenState* converts to const ScreenState*, so nothing else changes here. The settings-dialog tests in this file now run with the same underDialog behaviour as the app. The sibling key-event tests pin down push and pop of a picker page, and closing a dialog.